The flow store gets slower as a client's backlog grows. Finding the in-flight window, counting a client's flows per direction, finding the flow for a message id, and listing or counting queued outgoing flows all walk every row each time. For the file-backed store that means extra queries or full row reads. These calls sit on the send path, so they should answer quickly from state the store already keeps. Their answers must stay the same as a full walk would give. A related problem: switching persistence after the store is in use should no longer hide flows already stored.

Today the store answers every per-client question by scanning. windowSize calls allFlowsforClientId for outgoing flows and counts those whose commandType, defaulting to 0, is non-zero. rowFor scans every entry of rows_ when the store is memory-only. When it is file-backed, it runs an ORDER BY id DESC LIMIT 1 query for the triple. storeMessageForClientId counts a client's rows in one direction by scanning rows_, or by a SELECT COUNT(*). The queued count and the queued listing are not overridden here, so they probably fall back to the base MQTTPersistence walk, which materialises every flow. All of this grows with the backlog and runs on the hot path.

I'll keep one in-memory index per client. It holds a map from (incoming, messageId) to the row ids of that triple, sorted so the last one wins as before. It also holds a count per direction, an in-flight count, and an ordered set of (deadline, row) for queued outgoing rows. A missing deadline sorts as negative infinity, which puts it first. That matches what the in-memory store does with its orderOf helper. Each row also records what it contributed, so I can remove it exactly. I'm building the index inside the store rather than adding SQL indexes and COUNT queries. The store already assumes it is the only writer to the table, since its row cache depends on that. Keeping the index in step with the cache costs nothing extra, and it serves memory-only and file-backed stores the same way.

For a file-backed store, a client's index is built lazily on first use. It selects only id, incomingFlag, commandType, messageId and deadline for that client, so payloads stay on disk. Once built, every path that changes a row has to keep it current. Inserts and overwrites in storeMessageForClientId must index the row, and so must createFlowforClientId. The file-backed overwrite should keep the fresh values in rows_ instead of erasing them, so I can index them. writeColumn must reindex when one of the indexed columns changes. For the file-backed case, it has to pull the row into the cache before the UPDATE, or the index has nothing to recompute from. I'll factor that cache fill out of readColumn so both paths share it. Failed updates and deletes must unindex, and deleteAllFlowsForClientId drops both the client's index and its per-row entries.

There are a few edge cases. A row without a string clientId or a numeric incomingFlag belongs to no client and stays out of the index. A row without a numeric messageId is counted but has no triple. Indexing a row for a client that is not yet loaded in a file-backed store can simply build that client's index from the table, because the row is already there. An outgoing row counts as in flight when its commandType is a number other than MQTTFlowCommandQueued. Otherwise it is queued. This probably agrees with the old commandType != 0 test, and the tests will show whether it does.

The kind of store has to be fixed once it is opened. If setPersistent flips later, memoryOnly() would start reading a different backing store and the index would describe rows that are no longer visible. So I'll record the kind in force when the store is first opened. After that, a change is ignored with a warning, and persistent() reports the kind actually in use. The header comment needs to state both this rule and the single-writer assumption.

The test should take both store kinds through a seeded mix of operations: storing, restoring a used triple, advancing commandType, moving deadlines, deleting one flow, and deleting all of a client's flows. After each step it should check that windowSize, the per-direction counts, the queued count and the queued order agree with the base class's walk. It should also check that a limit of 2 returns at most two flows.